When a rule uses a REGEX or LINE_REGEX condition with a pattern the regex compiler refuses, the condition matches every input, so the rule fires on everything, and loading the rules folder says nothing about it. Authors get no hint that something like a lazy quantifier is unsupported. Loading should report each refused pattern once, naming the rule id, its file and start line, the operator, the pattern and the compiler's reason. The rule should still load.

Today LoadRulesFolder parses each file, records "Skipped ..." lines when a file or block fails, moves every parsed rule into out.rules, and then appends DuplicateIDReport lines to out.problems. Patterns are never compiled while loading, so a pattern the compiler refuses goes unnoticed. I want a per-rule check, RefusedPatternReport, that walks every ConditionGroup and Condition. It skips anything whose OpTag is not kOpRegex or kOpLineRegex, builds an nfaregex::CompiledPattern from c.Value, and, when ok() is false, formats one line with base::Quote for the id and pattern, rule.SourceFile, rule.StartLine, c.Operator and p.error(). Because one written pattern can be expanded into several groups, the same line can come up more than once. I drop repeats within a rule with std::find, which is cheap for such short lists.

I call it in the loop over parsed.rules, before each rule is moved, so the refused-pattern lines come in walk order ahead of the duplicate-id lines. I leave out.complete alone: the rule did parse and still fires, so this is a warning and not a load failure. I declare the function in the header so it can be tested. The header comment on problems also needs to name the new kind of line. A test should load a good pattern next to a refused one such as "rm .*? -rf". It should check that both rules are present, that complete is true, and that the problem line is exactly right, including the ":7" line number and the compiler's "unsupported construct" reason.